The print form talks to Qt's printer directly, so its orientation and page-size handling cannot be exercised without a real printer. Printer access should come through the dialogs interface. The benchmark's quiet dialogs stub must keep compiling and stay silent when that interface changes.

Today TQuietDialogs in the benchmark overrides PrinterSetup with a QPrinter reference and returns false, so no setup dialog ever appears. The dialogs interface is moving to the project's own printer abstraction from ui/printer.h. PrinterSetup will take that type, and a new accessor will hand out the printer that forms use. TFormImpr already calls Printer().SetOrientation and Printer().PageSize, and its two radio-button handlers are being folded into one orientation helper. Once the interface changes, the stub stops compiling until it follows.

In the stub I keep PrinterSetup returning false, so the benchmark stays non-interactive. For the accessor the stub has to own a printer. I use the Qt-backed concrete one rather than writing a fake, because this benchmark only times load and render and never prints. A fake would be extra code with nothing to check. I still need to confirm that creating the Qt printer as a member is fine in the benchmark's setup, which probably depends on whether a Qt application object exists first. The check is simple: the benchmark builds, runs without prompting, and its timings are unaffected.